vestrel-check cannot report which version of vestrel it belongs to. Today the only way to find out is to look at how it was built. The tool should accept `--version` on its own, print a single line naming the tool and the project's version to standard output, and exit with status 0. It should do this without reading or needing any cube file. The usage line and the help text should mention the new option. Misuse rules should stay as they are: extra arguments alongside it still get the one-line usage on standard error and status 2.

Right now the parser in runCheck's source knows `--help`, a lone FILE and `--`. Any other dash-led argument sets misuse, so `--version` gets the usage line on err and status 2. Help is checked before the file is read and returns kStatusSolvable. The version option belongs at the same point, so that no cub0.txt is needed. I'll add a version flag to Request, set it in parse next to `--help` and only before `--`, and handle it in runCheck right after help. It writes "vestrel-check " followed by the version and a newline. The version should come from the single place it is written, project(vestrel VERSION ...), and reach the code through a generated vestrel_version.h exposing kVersion. Copying the number into a string literal would let it drift. I still need to check that the build actually produces that header and that the check target and the e2e tests can include it.

On edge cases: `--version a.txt b.txt` still gives two files, so it should stay misuse. That means the misuse check has to come before the version check, the way it already does for help. When both `--help` and `--version` are given, help wins because it is checked first. That seems acceptable. Both kUsage and the first line of kHelp gain "[--version]", and help gets a sentence describing the option. The usage comment in the header gains a line too.

For the tests, the misuse test needs the new usage text and a `--version a.txt b.txt` case. The help test's prefix check changes to the new usage line. A new test should run `--version` in an empty folder and pin status 0, empty err, and out exactly "vestrel-check " plus kVersion plus a newline. Building that expected string from kVersion keeps the test true across releases.